When a playlist box's lines are rebuilt in place, the selection marks stay on the same line positions. This happens when one entry changes, or when the display rule changes (for example, showing extensions) and the number of lines stays the same. A mark can then sit on a line whose entry is now a different one, and the user may act on the wrong item. An in-place rebuild should clear every selection mark, including marks on lines whose text did not change. The current line and each line's row should stay as they were, and marking should work normally afterwards.

Today, when the number of lines in a playlist box stays the same, a rebuild replaces the lines in place instead of clearing and refilling them. The existing test pins this down. After `Items()->Put(1, "changed.mp3")` no line is added, and line 2 is still reported as selected. That assertion treats "keeps its place" as the right behaviour. A rebuild that changes the count is different: it clears and refills, so marks do not carry over in that path.

Keeping marks by position is only harmless when the line still stands for the same entry. An in-place rebuild gives no such promise. A `Put` changes which entry a line shows. A rule change such as `SetShowExtension(true)` rewrites every line's text. The box cannot easily tell which old mark still belongs to which entry. Leaving a mark on a line whose entry may now be another is worse than losing it.

One alternative is to keep marks only on lines whose text did not change. I reject it, because equal text does not prove it is the same entry, and it would make the rule harder to state. Clearing every mark is simple and predictable.

The current line and the rows are a separate matter. `ItemIndex` should stay where the user left it, and `RowOfLine` for each line must be unchanged. The fix is probably in the in-place branch of the rebuild. It should drop the selection but leave the current index alone. I still need to check whether clearing the selection through the underlying view also moves or resets the current index, since Qt's selection model can do that. A subtler risk is that stale selection or anchor state survives the clear. A later Ctrl+click would then bring back the old marks, or extend from a range the user can no longer see.

The existing assertion in `ChangingOneEntryRebuildsInPlace...` flips: line 2 must no longer be selected after the in-place `Put`. I will add a table-driven test with two cases, one entry changed and the display rule changed, both on a multi-select box with numbering shown. The test first marks lines 0 and 2 with real mouse clicks, a plain click and then a Ctrl+click. It asserts that `SelectedLines()` is {0, 2} and that `ItemIndex()` is 2. After each rebuild and an event pump, it checks four things:
- the new line texts match the expected list;
- `SelectedLines()` is empty;
- `ItemIndex()` is still 2;
- the rows are still 10 through 13.

The cases run in sequence, so the second one also proves that marks made after a rebuild are cleared again. Finally, a Ctrl+click on line 3 must leave only {3} selected, which proves no old marks linger inside the selection state. The table needs `<functional>` for the rebuild callbacks.